The users dialog accepts a name or password of any length. A log-in only takes up to a fixed number of characters for each, so a longer entry quietly creates a user who can never log in. Adding or updating such a user should be refused, with an error box saying which field is too long and what the limit is. The list should stay as it was.

Right now bnAddClick and bnUpdateClick only check that the username and password edits are not empty, and Update also checks that a row is selected. They then store EditedLine() and show the masked line. Nothing compares the lengths with kCredentialLimit from the settings header, which is the longest credential a log-in takes. I'll put one check beside the empty test in both handlers. It runs after the cheap silent checks, so empty fields still refuse without a box. It names the username first when both fields are too long, so one box appears per click. The limit is inclusive: exactly kCredentialLimit characters is accepted, and one more is refused. The message text builds the number from the constant, so the text never drifts from the limit.

The box has to be testable. I'll give FormUsersServices a DialogServices member that defaults to the system dialog services, and call message_box through it with kMbOk and kMbIconError. A test can then capture each box. The tests should cover several cases: an over-long password alone, an over-long name alone, and both over-long, where the box names the username. Add and Update should each raise a box and leave the list unchanged. Entries exactly at the limit should be taken, with no box. The existing empty-field test should also check that no box appears.